The end-to-end test support header has grown helpers that no test calls any more. The blank-reply check now runs through the CLI session rows, the CLI display expectations come from a reference simulator built in that test file, and the info check no longer splits output into lines. The header should offer only what the suites use. Its header comment should also be brief. Running the CLI child has a busy fallback loop that is hard to follow; the child should be waited for plainly, killed only when it outlasts the limit, and its exit code reported only when it actually exited.

The header currently offers `Key` and `Refresh` requests, a `Wire` accessor that can wait for trailing bytes before returning what the server received, a `Lines` splitter, and `DisplayAfterKeys`, which replays keys on a reference `SimInstrument` and returns the two 40-character display lines. With the other suites reworked, the blank-first fault is a CLI session row that checks commands, key and refresh dropping is pinned in the protocol unit test, and `Shown` builds its own reference instrument and prints after each key. So these helpers probably have no callers left. I still need to search the project to confirm that before deleting them. `Count` stays, because it is still used in this header and possibly elsewhere, and so do `Connect`, `Disconnect` and `SimDisplay`.

The bigger cleanup is `RunCli`. Today it opens a pidfd. Then, until a deadline passes, it polls that descriptor, or sleeps 5 ms per pass when there is none, and reaps with `waitpid(..., WNOHANG)`. An `ended` flag decides whether to kill and whether to trust the status. That is a loop and a flag to express one idea: wait up to `limitMs` for the child to end, otherwise kill it.

I want a straight line instead. I open the pidfd and poll it once for `limitMs`. If there is no descriptor, or poll does not report exactly one ready descriptor, the child gets SIGKILL. Then a blocking `waitpid` reaps it either way, and the exit code is taken only when `WIFEXITED`. A child that ran over the limit and was killed ends by signal, so `WIFEXITED` is false and `exitCode` keeps its default, just as it did through the old `ended &&` test. The deadline-based loop could also restart cleanly after an interrupted poll, but it mostly exists for the no-pidfd case.

There are edge cases. If `pidfd_open` fails, the child is now killed immediately and the run reports no exit code. The tests then fail loudly instead of falling back to timed polling. I accept that because the suite targets systems with pidfd, and the old 5 ms fallback was the only reason the loop existed. A poll interrupted by a signal returns -1, and that also leads to a kill. Nothing in the test process should be delivering signals during a CLI run, but it is worth keeping in mind. The pidfd is still closed after the reap, and the output pipes are drained afterwards as before.

The header comment also needs trimming. It named the transports and promised that no check measures elapsed time. I keep only what holds for everything here: one instrument through a real site and transport to an in-process simulator, the CLI as a child process, and generous wait limits so a fault fails a check instead of hanging the test. The comment on `RunCli`'s descriptor should just say what readiness means.

For verification, the existing CLI tests already exercise both paths. Successful runs must still report the CLI's exit code, and failure rows must still see their nonzero codes and expected stderr. A run that outlasts its limit should come back with no exit code rather than hang. The whole suite should still build once the helpers are gone, which confirms nothing depended on them.